The timing harness no longer builds: the window interface now has button-greying and a batch report dialog, and generation takes the process state and finishes on a worker thread. It must build again and time each generation until its result is in the result box.

The harness's fake window implements the window services with texts kept in a map and canned file and folder answers. RunGeneration fills the source and pass-count boxes, calls OnGenerateClicked with the endpoint, and takes the elapsed time divided by passes. The interface now declares SetButtonEnabled and ShowBatchReport as pure virtual, so the fake must override both. Nothing here checks button state or shows a batch, so SetButtonEnabled does nothing and ShowBatchReport returns false, meaning no retry.

OnGenerateClicked now also takes a ProcessState, so I create one per run. Generation probably runs on a worker and posts its result back to the window thread. Stopping the clock when the click returns would measure almost nothing and leave the result box empty. So I wait for the workers, then run what they posted, before taking the time and reading kResultBox. The fault tests' FinishWork does the same thing.